When a machine has no Japanese font installed, the player still runs. Japanese text then appears as empty boxes, or does not appear at all, and nothing tells the user why. The player should tell them once, and name the font packages to install.

Today CreateFreeTypeTextRenderer takes no arguments. The renderer resolves a face name through kFaceAliases and installed families, and borrows characters it lacks from another face. When no face has Japanese glyphs, this fallback just fails without a word. The renderer has no channel back to the user. The Platform already has reports().Diagnostic, so I will let the caller pass in a plain callback that takes a std::string_view. That keeps the text code free of any dependency on the reporting layer. The callback defaults to empty, so other callers probably still compile, though that needs a look.

I will check once, guarded by a flag, the first time a face is looked up by name. I test whether any face lends 'あ', and stay silent if one does or if no callback was given. Otherwise I ask fontconfig for any scalable face at all, which decides whether the message says "empty boxes" or "not drawn". It then suggests the IPA font packages for Debian or Ubuntu. A test should confirm the message is sent exactly once, and never sent when a Japanese face exists.